Headers in core, the grid layer and reporting have been sorted into subfolders (data, controller, views, definitions, routines). This test still includes them by their old flat paths, so it no longer builds. The test needs to compile against the new layout with no change in behaviour.

The test fixture builds a database with a CARI customer table and a twelve-column wide table, puts a definition on it, and opens report views over its queries in a window of their own. It pulls in report_connection.h straight from core, grid_controller.h and table_view.h straight from platform/grid, and report_designer.h and report_sql.h straight from reporting. Since those headers moved into subdirectories, the old paths no longer resolve. I only need to point each include at its new location: core/data, platform/grid/controller, platform/grid/views, reporting/definitions and reporting/routines. The platform/db includes keep their paths, so I leave them alone.

I could add the old directories back to the include path, but that would hide the new layout and let stale paths pile up. Editing the include lines keeps the code honest. Other tests and sources that include these headers probably need the same fix, and the build files may need a look. No test logic changes. A successful build and an unchanged pass of this test are enough to confirm it.